Looking up where a card sits in the cards list is slow. Finding a card's position from a reference to it means scanning every storage chunk until one contains it. That cost grows with the size of the database, and it is paid on every lookup. Sorting and searching code is about to do these lookups in bulk over large loaded databases, so I want the lookup to stay fast as the list grows. It should still report "not found" for a reference that isn't a live card in the list.

Right now TCardsList::PositionOf loops over chunks_ in order. For each chunk it checks whether the card's address falls inside that chunk's 2^kChunkBits items, and it returns the chunk number shifted by kChunkBits plus the offset. That is a linear walk over every chunk on each call. It also compares raw pointers with < and >=, which the language only defines within one array. And it never checks the result against count_, so a slot beyond the last added card in the final chunk still gets a position.

I'll keep a second vector, chunkStarts_, that holds each chunk's first item and its index, sorted by address. PositionOf then becomes an upper_bound followed by one range check. The chunks are separate heap allocations, so their addresses need not be in the order they were added. That rules out simply appending. Each new chunk gets inserted at its sorted place in Add, and Clear empties the vector along with chunks_. The insert is linear, but it happens once per chunk, not once per lookup. All address ordering goes through std::less and std::less_equal on const TCardItem*, so comparing across allocations is well defined. The search key pairs the card's address with INT32_MAX as its index, and the ordering only looks at the address, so the index plays no part.

Edge cases: a card below every chunk start returns -1. A card past the end of the nearest chunk returns -1. A slot in the last chunk at or beyond count_ now also returns -1. A test should add enough cards to span several chunks and check that PositionOf(Items(i)) == i for each i. It should also cover a reference that isn't a list item, which must give -1, and the list after Clear and re-adding.